A control's custom hint balloon, and the global ErrorHint balloon, are stored as raw pointers that the control does not own. If the balloon is destroyed first, the next lookup returns a dangling pointer. A destroyed balloon should simply read back as no balloon.

Right now SetCustomHint stores the balloon on the control as a dynamic property holding the pointer cast to quintptr, and CustomHintOf casts it back. Nothing tracks the balloon's lifetime, so once it is deleted the property still holds the old address. ErrorHint is a plain TCustomHint* with the same problem. The RestoreHint guard in ShowValidationError also keeps a raw pointer across the validation. I want these to go to null on their own when the balloon dies, rather than having every owner remember to clear them.

A QPointer does exactly that, but it needs a QObject. So TCustomHint becomes a QObject with Q_OBJECT and an explicit constructor taking a parent. The virtual destructor goes, since QObject's destructor is already virtual. The property then holds a QPointer<TCustomHint>, and CustomHintOf reads it back as one. ErrorHint and RestoreHint::customHint both become QPointer as well. I also need to check that QVariant accepts QPointer<TCustomHint> here; it probably does through the built-in QObject smart-pointer metatype support. A test should set a hint, delete the balloon, and expect CustomHintOf to return null and ErrorHint to read as unset.